Today `tlctl restore` writes a parameter file straight into a detector. It does not say what will change and does not ask first. The only field it protects at lower levels is the serial number. That makes it easy to overwrite a detector's own identity and calibration by mistake. A file saved while the concentration simulation was on also puts the simulation back on.

Restore should list the changes and the values it keeps, and then ask. A script must pass `--yes`, or use `--dry-run` to only list. The detector's own fields stay unless `--clone` is given, and even then only at a level allowed to change them.

Right now cmdRestore logs in, reads the file and writes the whole holding block. It keeps only the serial number below the production level and reports that as "serial number kept at 4711 (the file has 999)". The integration test pins that behaviour. Restoring the same file as Velta with password 8350 copies serial 999 straight over. Backup copies DeviceParams to disk unchanged, so ImmitConcOn goes along with the rest. There is no listing of changes, no confirmation, and no idea of fields that belong to the unit rather than to its configuration.

The fix is a planned restore. The command works out, field by field, what would change and what it keeps, and why. The reasons are the detector's own value, the login's level not allowing the change, the field not being used by this detector type, or the field never being taken from a file. A separate restoreplan unit holds that logic, and keptReason turns each reason into text for the listing. The question comes first, before the login and the read. A script without `--yes` and without a terminal should fail at once with a usage error, not after a serial exchange. `--dry-run` lists without writing.

I considered widening the single serial-number check to cover more fields. The better rule is "never write what `tlctl set` would refuse at this level", plus a fixed set of own fields: serial number, network address, board version, calibration codes and calibration concentration. `--clone` copies those own fields. It is still subject to the level check, so a User with `--clone` still keeps the serial. Backup should also clear ImmitConcOn in the saved image and say so in a note. A parameter file then never switches the simulation on, and restore writes it as off whatever the file holds.

The edge cases are in the test file. Every existing restore call now needs `--yes`, because the test runner has no terminal. That includes the "restore without login" row in the login table. It must still fail with "needs a login", so the login check has to run once `--yes` is past the question. The short-file and missing-file cases must still exit 6 with one error line and send no frames. The clone test in the other test file also needs `--yes --clone`, since it expects the calibration code to carry over.

The serial test should pin four things. First, as User the output line reads "serial_number      4711 (file: 999): the detector's own value" and the serial stays 4711. Second, as Velta without `--clone` the serial still stays 4711. I reset holding 0x1005 to 200 first so that run has a real change to write. Third, as User with `--clone` the output says "the level User may not change it" and the serial is unchanged. Fourth, only Velta with `--clone` brings 999 across. I switch the output check to QVERIFY2 with the output printed, because the exact spacing of the listing line is easy to get wrong.

The help text for restore also has to describe the file checks, the listing and question, `--dry-run`/`--yes`, `--clone` and the simulation rule. The command summary should note that restore asks first. The command parser probably needs to accept the new options, and that still needs a look.